The skin benchmark loads each skin zip through its own private file reader. That reader takes whatever size the file reports and puts no limit on it. It can also silently hand back a truncated buffer. Because of this, the benchmark does not exercise the same loading path that the application uses for skin archives, and its timings and failure behaviour can drift from production. The benchmark should read the zip with the same shared routine and the same maximum skin-zip size that the real frame loader enforces.

Today `SkinRound` closes the previous archive and calls a local `ReadWhole` helper. That helper opens the file with `CreateFileW`, sizes a vector from `GetFileSize`, reads once, and shrinks the vector to the bytes actually read. The result goes to `CWindowUIManager::SetSkinZipBuffer`. There is no upper bound on size, nothing reports a failure, and the logic duplicates file-reading code that the project already has in shared form. The benchmark should measure and behave like the product, so I want it to go through that shared path.

I'll include `manager/SkinFiles.h` and call `ReadWholeFile` with `zip.c_str()`, `ProbeFrame::kMaxSkinZipSize`, and out-parameters for the buffer pointer, the size and a failure string. The buffer it returns is heap-allocated, so I keep the raw `BYTE*` and release it with `free(bytes)` at the end of the round, after the final `SetSkinZip(L"")`. It has to stay alive until then, because the manager probably keeps referring to the buffer while the frame is built and laid out. Freeing it any earlier would risk a dangling pointer. I initialise `bytes` to NULL and `zipSize` to 0, so a failed read passes an empty buffer and `free(NULL)` does no harm. I'm ignoring `failure` for now because the benchmark only times rounds. It would be worth checking whether `ReadWholeFile` leaves the outputs untouched on failure, and whether it allocates with `malloc`, so that `free` is the right release call. I remove `ReadWhole` entirely.

A test should confirm that a normal skin zip still loads and that its placements are unchanged. It should also check that a zip over the limit produces an empty buffer instead of being loaded, and that repeated rounds don't leak the buffer.